FitLabel re-implements the first half of TryFitLabel: its own empty-word handling, its own clamp of max_lines and its own search at full width. The two can drift apart. Separately, TryFitLabel repeats an identical second search whenever no narrowing is allowed, which wastes time. FitLabel should differ from TryFitLabel only in its last-resort fallback.

Today FitLabel converts the words with Utf32Words and returns a max_size label when there are none. It then clamps max_lines to the word count and calls FitAtSizes with squeeze 1 before falling back to narrowing at min_size. TryFitLabel runs the same FitAtSizes pass at squeeze 1, then a second pass at min_squeeze. I want FitLabel to call TryFitLabel with a min_squeeze of 1, so the successful path lives in one place. Only when that gives nothing does FitLabel convert the words and clamp max_lines for its fallback.

Passing 1 exposes a waste in TryFitLabel. When the first pass fails, the second call has the same arguments and must fail too. So TryFitLabel should return nullopt at once when min_squeeze is 1 or more. I also need to confirm that TryFitLabel handles empty input the way FitLabel did. If it returned nullopt there, the clamp in the fallback would get an upper bound of 0, below its lower bound of 1. Tests should pin down empty words, a label that fits without narrowing, the fallback result, and TryFitLabel returning nullopt with min_squeeze 1 when nothing fits.